The memory sizing constants (node frame size, series frame bounds, the minimum free room for reusing a frame) are bare numbers with at most a terse note. Whoever tunes them cannot tell why each value was picked or what changing it costs. Each should state its reasoning.

Today NODE_FRAME_NODES, S_START, S_MAX and FRAME_MIN_FREE say what they are but not why. FRAME_MIN_FREE is 0xCCCC with only "not reused". I want each comment to carry its rationale. Start-up uses about 2,000 nodes, so a 10,000-node frame of 40 KB of slots usually means one frame. Buffers of 2 MiB or more get a frame of their own, and compaction should never copy those; I need to confirm that in the compaction code before I write it. 0xCCCC is 5% of the 1 MiB first frame. A frame with less room than that would fill again at once and send each allocation on another search.

PREV_MIN_FREE in the collector is 52429, one above 0xCCCC. Both are 5% of S_START, so I give them the same wording. While I am at it, I note the cost and reason beside the registry, parse stack, arg stack and free list constants. No value changes, so behaviour and tests stay the same. Only the comments have to be accurate.